When a parent hands casa a non-blocking standard output, such as a shared pipe, and reads slower than casa writes, casa treats the refused write (EAGAIN) as a failure and stops partway through. It should wait until the reader catches up and deliver the whole picture.

Right now despejar loops over writev on STDOUT_FILENO. It retries only on EINTR, and on any other negative result or zero it calls lembrarerro and breaks. A descriptor that a parent set to O_NONBLOCK returns EAGAIN or EWOULDBLOCK whenever the pipe is full. That is not an error, but the code records it as one, so the output is cut short and the run probably ends with a failure status. I could spin on EAGAIN, but that burns CPU for as long as the reader lags. I could clear O_NONBLOCK, but that flag belongs to an open file description the parent and its other children share, so changing it would affect them too.

Instead, when writev is refused, I block in poll for POLLOUT with no timeout and retry on EINTR. If poll itself fails, I fall through to the existing error path. Partial writes already advance pedaco, so the retry resumes at the right place. A test should fill a small non-blocking pipe, check that casa stays alive while it waits, and then check that the bytes read match a normal run exactly.